Undoing a trash currently trusts whatever the Trash journal holds. A request cut short by a crash, or one still being recorded, can be read as if complete. Lines that cannot be read are dropped without a word, so their files silently stay in the Trash. Undo should first settle unfinished requests, leave running ones alone, and tell the user which journal lines were skipped. Every build must support this.

This file is the do-nothing journal. It is probably used where the real on-disk journal is not available. `read`, `summaries` and `lastNotUndone` return nothing, and `TrashJournalRecorder::record` just reports success. The real journal is gaining a fuller interface. Readers take an optional `QStringList*` that collects skipped lines. It can report whether a request is still being recorded (`inProgress`, `anyRequestRunning`) and can settle what a cut-short request left (`settleUnfinished`). The recorder gains a lifecycle of `settleEarlierRequests`, `begin` and `finish` around `record`. Callers such as `Form2::undoLastTrash` now call `settleUnfinished()` and pass a problems list to `read`. Without these members here, this build no longer matches the header and stops compiling.

I keep each new member as inert as the existing ones rather than imitating the real behaviour. Nothing is ever written here, so nothing can be in progress and nothing needs settling. `inProgress` and `anyRequestRunning` return false, and `settleUnfinished` returns an empty list. The problems pointer is never touched, so a caller's list stays empty and the undo summary gains no journal note. `begin` returns true like `record`, so trashing is probably not blocked by the missing journal. `finish` and `settleEarlierRequests` do nothing. The main thing to pin down is that this build compiles and links against the new header. A simple test would check that every query returns its empty answer and that `begin` and `record` both report success.